In the fast tier, a reduction loop is emitted as a single OpenMP simd reduction, blocked for sums. How fast that runs depends on how the compiler vectorises it, and the result's bits can depend on that too. A column sum (`ij ~ j`-style nests, where the outer loop walks rows into a row of sums) updates each sum once per row, so it is bound by loads and stores of the accumulators. I want both to run faster with an order of operations that is fixed by the extent alone. NaN, infinities and signed zeros must keep their meaning.

Today `reduction_text` builds the accumulators `q_a{id}_{a}` and picks the clause for each with `reduction_clause`. When any accumulation is an Add, it wraps the loop in blocks of `kSumBlock` elements. Each block gets float partials under `#pragma omp simd reduction(...)`, and each block's result is folded into a double `_total`. When no accumulation is an Add, Max, Min and Mul run as one unblocked simd reduction. The lanes the compiler picks, and how it combines them at the end, are up to the compiler. So speed varies, and reproducibility rests on compiler behaviour rather than on the text we emit. The loop is also limited by the latency of whatever chains the compiler chose.

I want the emitted text to decide the order itself. That means many explicit partials per block, combined pairwise, with a fixed rule for the tail. The lane scheme goes into its own unit, `fast_accumulate.h`, as `lane_reduction_text`. It takes `LaneAccumulator` entries (name, op, rendered place) and a callback that prints the body against given accumulator names. `reduction_text` shrinks to building those entries plus the temporaries map, then calling `lane_reduction_text` with a callback around the existing `reduction_body`. With that, `reduction_clause` and `kSumBlock` are no longer used here. The clause logic moves with the lane code, and the header comment in the fast-math file has to describe kLanes and kLaneBlock instead of kSumBlock.

For the column sum I add `fast::find_jam`. It matches an outer loop whose only statement is an inner loop whose extent does not mention the outer variable. It also requires that the inner body, viewed as a loop over the outer variable, is a reduction whose statements are all accumulations or temporary stores. It declines when the inner loop is itself a reduction, because the lane path suits that case better. So in `for_text` I try `find_reduction` first, then `find_promoted`, and only then `find_jam`; the ordering also keeps existing kernels on their current paths. `jam_nest_text` mirrors `reduction_text`: fresh id, accumulators, temporaries. It passes `*jam.inner` to `reduction_body`, because the body's loop variable there is the inner one. It hands `fast::jam_text` both extents and the inner loop's own text from `for_text`. Rows left over after the last group of kJamRows run through that ordinary inner loop. Rendering that loop recursively means it still gets any other treatment it qualifies for.

I prefer emitting the lanes explicitly over tuning pragmas. Pragmas leave the bit-level result to the compiler, and the whole point is that every run gives the same bits for a given extent. No value-changing flags are introduced, so special values must still propagate correctly.

Edge cases: extents that are not a multiple of the block size, or shorter than a row of lanes. Rows that mix NaN and infinities at the start, middle and end. Signed zeros, which stay correct because a row never mixes +0 and -0. Max and min, whose fold must match fmaxf and fminf. For the jam path, a row count that is not a multiple of kJamRows has to fall through to the leftover loop, and temporaries stay private per iteration.

For tests, I widen the special-value rows to 1100 columns. That covers two whole 512-element blocks, a partial block and a tail shorter than 32 lanes. I add the jammed forms `ij ~ j | | i j` and `>ij ~ j | | i j`. The check is that fast output equals the reference output, including NaN-ness and zero signs. The existing pairwise-accuracy sum test should still hold exactly.